Today the transposition table's start-up can size both arrays from the requested entry count alone, so a large request can claim more memory than should be spent on the table. Its size should stay within a memory cap, callers should be able to learn the total bytes used, and the header should say what an empty entry holds.

At present allocate_tt rounds the requested count down to a power of two and caps it at 2^32, because the index uses 32 bits of the key. It halves the size only when the machine cannot provide that much. Nothing limits the total. Allocation may well succeed for a size far larger than is sensible for both arrays together, so the halving fallback is not a real limit. I want allocate_tt to cap the size at table_memory_limit() for both arrays together, still rounding down to a power of two. The answer must still never be 0, even if the cap is smaller than one entry in each array. Callers and tests also need a way to read the total size in bytes, so I am adding tt_bytes().

Since allocate_tt already gives empty arrays, tt_clear no longer belongs to start-up. I am documenting an empty entry as all zeros: it matches only a key whose upper half is 0, with no bound and no move. The probe test should probably stop expecting NO_SCORE for an empty entry, because that value is likely not zero. Tests should pin down three things: a huge request stays within the cap, the entry count stays a power of two and never drops to 0, and tt_bytes agrees with tt_entries.